The headless test and benchmark driver can't ask the compressor for exact mode, even though the engine options support it. So tests and benchmarks can't exercise or measure that path from the command line. The driver's compress verb should accept an option that turns it on, and its usage text should list that option.

Today qkrun's main walks argv and maps a fixed set of flags onto opts. For compress these are --level, --threads, --no-transforms and --tmpdir. Anything it does not recognise, or a flag used with the wrong verb, falls through to usage(), which prints the synopsis and returns 2. I'm assuming opts carries an exact field, since the other files are expected to add or already have it. I should check that, and check what default it starts with, so the driver only ever switches it on.

I'll add the flag as a boolean switch beside --no-transforms, restricted to the compress verb, so "qkrun extract ... --exact" still goes to usage(). It takes no value, so no index bump is needed. Both the header comment and the usage string need updating so they match. A test should check three things: compress with --exact round-trips correctly, extract rejects the flag with status 2, and the flag works when combined with --no-transforms.